On the scan-progress wizard page, the Location and Picture links are borderless, read-only text fields styled by hand to look like links. A long folder path or file name gets cut off at one side of its box, so the user sees a random slice of the path instead of a readable text. These links should show their text whole, or shortened with an ellipsis, and look the same as the Location and Picture links in the scan dialog. That way both screens behave alike and the layout checks can catch any link that gets cut.

Today the local helper `LinkEdit` builds each link through `console::MakeEdit` with a 32767 length limit, at x 96 and width 262. It makes the field read-only and frameless, gives it a pointing cursor, and sets a stylesheet for blue, underlined text on a transparent background. Once a path is wider than the 262-pixel room, the line edit just scrolls its text. With the cursor at the end, the start of the path is cut off and there is no mark that anything is missing. The scan dialog has the same hand-styled pattern in its `LocationEdit` and its filename label. Its hard-coded blue probably also stops the links from looking disabled while their panel is disabled during a scan.

Fixing this twice would be wasteful, so I'll use the shared link widgets in scanner/Links.h. Those are `LinkEdit` for a line and `LinkLabel` for a label, and they should own the look, the cursor and the eliding. The helper's name now clashes with the class, so I'm renaming it `MakeLinkEdit`. It will create a `LinkEdit` and set the object name, the geometry (96, y, 262, 22), the frameless look and the tooltip itself. It no longer goes through `MakeEdit`, so I still need to check that the 22-pixel height matches what `MakeEdit` gave before. The click handling stays with the caller.

The test belongs in the layout checks. It adds a new rule: a line edit without a frame counts as text, and its shown text has to fit the content width after margins and 2 pixels of padding at each side. If the widget sets a `shownText` property, the rule measures that instead of `text()`, so an elided link passes. A failure case with a 120-wide `Edit_Location`, a long path and the cursor at the end should report "Edit_Location: text". `LinkEdit` probably has to publish its elided string under `shownText` for the real page to pass.